The program reads its data files (the table/regular-stakes file, the rating files, combination lists, system files and the draw archive) by slurping the whole file into memory with no limit on size. A corrupted or wrongly chosen file, say a huge unrelated file picked by mistake, gets fully loaded before any record check runs. That can exhaust memory or hang the program instead of failing with a clear message. Each of these readers should refuse a file whose size is implausible for its kind, with a readable error, before parsing it. Files of normal size should keep loading exactly as they do today.

Right now ReadTablesFile calls ReadFileBytes(path) and hands the whole buffer to ForEachRecord<TableStakeRecordSize>. Each record is then decoded and checked by TableStakeRecordProblem, and a short trailing fragment is reported as a file that "обрывается внутри записи". Every one of those checks runs after the full read, so nothing limits how much gets loaded. The rating, rating-sizes, list, system and archive readers follow the same pattern. So the fix belongs at the single point where bytes are read, and it should be shared by all of them.

I'll put one bounded-read helper, ReadBoundedFile(path, bounds), in a new core/inputbounds.h, next to a named bounds value for each kind of file. I'd rather not scatter ad-hoc size checks through each reader, and I'd rather not change ReadFileBytes itself, because other callers may legitimately read large files and the sensible limit depends on the file type. In this file ReadTablesFile switches to RegularsFileBounds. The lambda body stays as it is, just reindented by the formatter. While I'm here I'm also letting the formatter rewrap the TablesCaptions initializer and the duplicate-comment return in ValidateRegularDialog; neither changes behaviour. Whether the bound is only a size ceiling or also something like a record-count limit is decided inside the helper, and I still need to look at what the shared header defines.

Edge cases: a missing file still returns early through FileExists before any bounded read. An empty file is still accepted. The tail check after ForEachRecord is unchanged, so a truncated file is reported the same way as before. Tests should check that an ordinary tables file loads the same rules as before, that a file over the limit fails with an error before any record is parsed, and that a file of exactly the allowed size is still accepted.